When the table server sends a frame to a client that has already sent something and then reset the connection, the failed send ends the connection. Whatever the client sent before the reset is never read or logged. Those last words should still be read and logged after the failed send, and the log should record that the send failed. Any later sends on that connection should fail without trying.

Right now, when SendAll fails in CTableConnection::SendRaw, the connection is only marked as closing and SendRaw returns false. Drain runs its loop only while !c.Closing(), and Serve removes closing connections on its next pass. So a frame the client sent just before it reset the socket may still sit in the receive buffer, or already be in the assembler, and it is dropped without any log entry. The order matters for a client that quits: it says its last words and closes while our frame is still on the way. I want a failed send to set two flags. One stops any further sends. The other says one final read is still owed. Serve, before it fires m_onClose and erases the connection, calls Drain once more when that read is owed. Drain clears the flag and, for that one pass, ignores Closing(). It also has to return right after c.Close() on the error path, so it cannot keep reading a socket it has just closed. Having the send itself read on the spot would be simpler, but it would mean re-entering OnFrame from inside a hook.

For the test, an accept hook waits until the client has sent 0x202, set SO_LINGER to zero and closed, and only then sends. That makes the send fail for certain. The test expects to see "send failed #1", then "in #1 id=0x00000202", and expects Send to have returned false. The 64-turn limit still applies to the final read, so the case where the last words arrive as a partial frame probably needs a closer look.